Large IMAP downloads are slow to finish because the message file writer leaves the disk idle until the final sync. That sync then has to push the whole file at once. The file should be handed to the disk in stretches while it grows, so that finishing waits only for the tail. Large pieces should also go straight to the file without first being copied into the buffer. The bytes must still land in order, whether the file is newly created or a partial download being continued.

Today MessageFileWriter::Write gathers pieces in a 64 KB buffer and calls WriteAll. WriteAll only loops on write, and nothing tracks the file position. The sync in Finish therefore starts from a cold page cache and waits for every dirty byte of a possibly huge message. I plan to keep a position_ that each write advances and a writeback_from_ mark. Once the gap between them reaches kWritebackStep (8 MB), I call sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writeback without blocking. It is only a hint, and Finish's sync still vouches for the file. If the descriptor refuses the hint, as a pipe or device would, I stop asking. Create and Adopt start the position at 0. OpenForAppend starts it at the appended file's end, so the marks line up with the offsets. Write's condition also routes any piece of kBufferSize or more straight to WriteAll after a flush. The header comment needs to say both things.

The test should mix tiny, exactly-64 KB, odd-sized and many 256 KB pieces, enough to cross the writeback step once. It should check that the file equals the concatenation, for a new file and for an append after an existing resume-line prefix.